Saving through a symbolic link does not behave as it should. When a project or output file is reached by a link, a save replaces the link itself with a plain file, or inside a batch it renames and checks the link's name rather than the file the link leads to. The link should stay in place, and the file at its end should receive the new content. The write guard still knows the file by the name the user gave, so refusals, stamps and locks must follow that name. A link that leads nowhere writable should be refused with a clear message. Without this, users who keep project files behind links lose their link layout.

Right now a batch entry knows one name, `target`. `entryFor` finds the entry by that name or appends a new one. `deferRename` and `deferAside` hand the caller's path straight in, and `commit` runs `trustedStamp`, `writeRefusal` and `isGuarded`, and records stamps in `written`, all under `e.target`. That is fine for plain files. For a link it is wrong. The file layer now resolves a link to its end with `linkedFile` and passes that end as the target, because the temporary, the kept copy and the rename have to happen beside the real file. The guard, though, learned the file through `noteWritten` under the name the writer used, which is the link. If commit checks the resolved path, it looks up a stamp the guard never recorded, and the refusal answer comes out wrong.

I could resolve the link back to its name inside the batch, or have the guard learn both names. The first can't work, since many links may lead to one file. The second would spread stamps around the guard. It is simpler to let each entry carry both names: `target` for the filesystem work, and `named` for what the guard knows. I'm adding `named` to `Entry` with a `guardName()` accessor that falls back to `target`. `named` is set only when it is non-empty and differs from `target`, so plain files behave exactly as before. It is not journaled, so recovery keeps working only on targets. Every guard call in commit switches to `guardName()`: the trusted stamp, `writeRefusal` and the `giveUp` report, plus the `isGuarded` check and the stamp pushed into `written`. The rename, `keepOld` and `keptOf` stay on `e.target`.

`entryFor` gets the new argument and now uses `emplace_back` in place of the long aggregate initialiser. It sets `named` only when one is given, so a later call with no name keeps an earlier link name, and a file already known under a link is still reported under it. If two different links to the same end are written in one batch, the last one wins. That is probably acceptable, but it needs a look. `deferRename` and `deferAside` each gain a defaulted `named` parameter, so existing callers compile unchanged. `moveAside` is already passing `end.path` and the link. The writers that call `deferRename` still need checking to make sure they pass the link too.

Tests should cover a few cases. A batch save through a link leaves the link as a link and changes the end's content. A refusal on a linked file names the link, not the end. A stamp noted under the link lets commit trust the file instead of re-reading it. A plain, unlinked file commits exactly as before.